Searching many files with a name or value filter is slower than it needs to be. Every candidate value is formatted, decoded from Windows-1252 and run through the regular expression, even though most values plainly cannot match a glob. Every record also gets its address built before anyone knows whether it will be printed. The cache of name results grows without limit across files. The search should be noticeably faster on large inputs and keep memory bounded. Output must not change: Windows-1252 characters, case-insensitive globs, slashes, and numbering among same-named properties all behave as they do today.

Today `Run` hands `ForEachAddress` a single callback. That callback calls `Matches(rec)` and only then discards non-matches, so the address of every record is worked out whether it is printed or not. In `Matches`, the type check comes first. The name goes through `NameMatches`, which caches its result in `m_names`, a `QHash` that is never emptied. The value is formatted into `m_text`, decoded with `FromWin1252` into a `QString`, and then matched with `m_re`. For a value filter, that is a decode and a regex run per record, even though the common case is a miss.

The cheapest fix is to reject most texts before decoding at all. A glob implies literal runs that any matching text must contain. I'll take the longest run between `*` and `?` and encode it to Windows-1252 once, when the pattern is built. Then a byte-level `contains` on the raw text can rule most texts out. That means the pattern's `Matches` should accept the Windows-1252 `QByteArray` itself and do the decoding only when the needle is found. Names and display texts are already in that encoding, so the callers get simpler. I only look before the first `[`, because deciding where a bracket expression ends belongs to the glob conversion, and I shouldn't second-guess it. The needle is skipped entirely under `ignoreCase`, since a byte comparison is case-sensitive. It is also skipped when the literal can't be encoded to Windows-1252: `value_or` an empty array just means no pre-test, and the regex decides as before. The slash trick in `ForGlob` affects only the decoded strings, and the raw bytes still hold a literal `/` if the glob does, so the needle stays valid there.

Name caching moves into the pattern as `MatchesKept`, next to the logic it caches. It gets a ceiling, `MostKnown`: when the table is full it is cleared rather than left to grow. That is crude but cheap, and names repeat heavily, so the table refills quickly. I deliberately do not cache values. They are mostly distinct, so a cache would probably cost more in hashing and copying than it saves. The stored key is still a deep copy, because the text may share a file image's buffer.

`Run` should pass a predicate to `ForEachAddress` so that only wanted records get an address built. That means `ForEachAddress` needs a new parameter, and I have to check how it numbers namesakes. A `Dup#2` must still count the earlier `Dup` that the filter rejected. So the predicate should only gate the callback and must not affect the counting. While in that area, the path-lines formatter can cache its type-name strings per type instead of rebuilding "Integer" or "type 20" on every line.

Tests should pin down the new paths. A value glob starting with `€` must match a text holding byte 0x80, which proves the needle is encoded rather than compared as UTF-16. A case-insensitive glob like `RIFLE*` must still find both "Rifle" and "rifle ammo", which proves the needle is bypassed. The ammo fixture gets two `Dup` properties, and filtering on name `Dup` with value `2` must print `Dup#2`, which proves numbering survives the predicate. The gun fixture needs the extra string property, and its property count in `EshBlock` goes up to match.

The existing slash test, `*gun*` against `w/gun.spr`, should keep passing unchanged, as a check that the needle and `ForGlob` agree.